An index run gives the host no way to follow its progress while it is running. A long index of a large repository shows nothing until it finishes: the host cannot tell which stage is active, how many files the walk found, or how many of those have been read and extracted so far. We want the index run to publish live progress that a host can poll from another thread: the current stage, the total file count, and the number of files read. That way a UI or CLI can show a meaningful indicator instead of hanging silently.

Every stage of IndexRun goes through the stage template. It refuses to start once an interrupt is requested, runs the body, and records a time under the name. The name already doubles as a flag: enrich passes nullptr because run_enrichment records one time per pass itself. That works for timing, but it means the enrichment stage has no name, and I now want every stage to announce itself to a shared progress record, presumably the run_progress() from core/base/progress.h. So I'm separating the two jobs. stage gets a timed parameter that defaults to true. enrich passes "enrichment" with timed false, so run_enrichment still owns its own timing entries. The record keeps the pointer rather than copying the string, so names must be string literals. I'm documenting that in the header comment.

Right after the interrupt check, stage calls start_stage(name). A refused stage therefore never shows up as current. run() resets the record at the top, so a second run in the same process doesn't inherit stale counts. walk stores files_.size() into files_total. In the extraction code, read_and_extract_all bumps files_read once per file after the try/catch. That way files that fail or throw still count, and the bar reaches the total. Both counters are atomics with relaxed ordering, because pollers only need eventually visible values, not ordering with other data.

Tests should pin down a few things. files_read equals files_total after a run, including when a file hits internal_fault. After run() starts, the counters begin from zero rather than carrying over from a previous run. The enrichment stage appears as a progress stage but adds no extra time entry of its own.